The settings manager cannot report this installation's identification: the default cloud account id, the user's serial key and the id text passed to the maker's notices. The online update and notices code needs them from env.ini. Each reads as empty when absent. The account id is at most 25 bytes and the serial key at most 19. An over-long value must be shortened without splitting a character.

Today the defaults table has no entries for DefaultKivoId, UserSerialKey or InstallIdText, so nothing is read or seeded for them. Text(key) returns a stored value unchanged, which is fine for the id text but not for the two values with stated limits. Cutting at a byte count could leave half of a two-byte character, so I cut with layer::SjisCutLength and return the stable prefix. I add empty defaults for all three keys so a fresh installation answers "". I also declare the three getters in the header.

The test pins down three things. A fresh env answers "" for all three. After Release and a rewritten env.ini, 24 ASCII bytes followed by "あ" (two bytes, 26 in total) comes back as just the 24 bytes, because the character does not fit in 25 and is dropped whole. Twenty 's' come back as nineteen, and the id text comes back as written. The "あ" case is the edge that a plain byte cut would get wrong.